The folders we share with the back end cannot be given permissions in the installation's configuration, so the back end, which runs as another user in the same group, may be unable to read or take the export files. An administrator should be able to set this as a sales parameter, with a sensible default.

Today kSalesParameters declares gateway and card-data settings, such as RequestTimeout and UnsubmittedCheckoutDays, but nothing for the exchange folders. The export code is being changed to create its files with a mode taken from ExchangeFileMode(ExchangeFolderMode()). For local exports that replaces the writer's default, while FTP stays at 0600 because that outbox belongs to the installation alone. That setting has to exist in configuration, or installations will never carry it and no administrator will see it.

I register it beside the others as a String under ordexa::kExchangeSection and ordexa::kFolderModeSetting, with ordexa::kDefaultFolderModeText as the default. I use the constants from exchange/exchange_folder_mode.h instead of repeating literals, so the section, key and default text cannot drift from what the reader parses. A test should check that the parameter appears with the expected section, key, type and default. It should also check that the default text parses to the same mode the reader falls back to. Whether MakeFolders should create the shared folders with this mode too still needs a look.